The command-line tool has to behave exactly as the program does, and nothing checks that today. Its `history` command should work on the program's own recent-file lists. The newest entry goes first, a path that differs only in case replaces the old entry, and a size limit applies. Naming a setting that is not a history key should be refused with the program's message. `album open-check` should refuse a file the window would refuse, with the same message text. A new album's spread is now laid out wider than high, and an exported page should come out that shape.

The tool tests cover settings, version and album filling, but not the `history` subcommands or `album open-check`. Because of that gap, the tool could drift from what the main window does with recent files and with opening a file. I want tests that drive the tool as a user would. Each test should check exit codes and the exact text printed. The window's own behaviour is the standard, so the tests should use its message strings and not ones written for the tool.

For history I add four paths with `--limit 3`. The fourth is "/A/1.VLD", which differs from the first only in case. The list should then read "/A/1.VLD", "/a/3.vld", "/a/2.vld". That pins down the newest entry coming first, and at least one of two things: matching ignores case and replaces the old entry, or the list is trimmed to three. `list --limit 2` shows only the first two entries. `remove "/a/3.VLD"` must also match regardless of case, and `clear` leaves nothing. `AppName` is a macro that names no key with a folder part, so it must fail with code 1 and the message "History用のキーがセットされていません".

For open-check, a file holding plain text must fail with code 1. Its error must be the window's two-line message, with the "\r\n" kept, followed by a newline. A fresh album made from corvane.ppr on "写真用紙 L判 フチなし" must pass open-check. I then export sheet 2 as a picture. That checks the new landscape layout from start to finish: L size at one pixel per 0.1 mm, wider than high, gives 1270 by 890. The orientation change also changes the album-fill test, where the frame becomes 1740x1290. The window fixture probably needs the Drivers folder linked beside the program so paper selection matches what the printer takes. I'll print the error output in the assertion messages so that a failure explains itself.